The demo share site always serves the same frozen catalogue for a given seed. I cannot make it act like a site that has gained new shares since a crawler's last visit. To test incremental harvesting, I need a seed's site that can be told it gained some number of entries. Those entries should appear first on page 0, newest first, and everything else should move down the pages. The seed's original entries must stay exactly as they were. A larger growth must extend a smaller one, so a growing site can be replayed in steps.

Right now the Catalog constructor takes only a seed. It walks pages 0 through kLastPage, draws a page size between kMinEntriesPerPage and kMaxEntriesPerPage, and draws two rotating offsets that place the "?" suffix and "lk/" slash entries. It then builds each entry inline from the single Random. Ids and share codes are rerolled until they are unique against m_byId and m_byShareCode. m_pageStart is filled as it goes and closed with the total count. Nothing models a site that changes over time.

I want a second parameter, newEntries, defaulting to 0 so existing callers keep their catalogue. The key constraint is that the seed's catalogue must not shift. If I drew the new entries first from the same generator, every existing id would change. So the new entries come from a separate generator seeded with seed XORed with a fixed constant. They are drawn after the base catalogue exists, which makes their uniqueness checks see every base id and share code. They are generated oldest first and inserted reversed at the front. Growth by n+2 therefore produces the same first n draws as growth by n, listed after the two newer ones. That gives the "a larger growth extends a smaller one" property.

To avoid duplicating the entry recipe, I'm pulling it into a makeEntry helper. It takes the generator, the seed (still needed for shareStateOf), the suffix and slash flags, and the two indexes to check against. An add method appends and indexes an entry. For the grown entries, the suffix and slash pattern just uses i modulo kSuffixEvery and kSlashEvery, with no random offsets, because drawing offsets would consume growth randomness for little gain. Each grown entry must be entered into the indexes right away, so later grown entries avoid duplicating earlier ones. I can use a placeholder position of 0 there, because after the front insertion every index is stale anyway. I then clear both maps and rebuild them from m_entries. Rebuilding is a linear pass and simpler than shifting every stored index.

Paging changes: I record the page sizes from the base draw and compute m_pageStart from them afterwards. Every page except the last keeps its original size, and the final boundary is m_entries.size(). The last page absorbs everything pushed down. With newEntries larger than a page, entries simply cascade through. The last page grows, and no page past kLastPage appears. listingPage(kLastPage + 1) staying empty still holds.

Elsewhere, the header declaration needs the new parameter with a comment stating these guarantees, plus the private add. The site options need a newEntries field, and the command line needs a --new-entries flag. A bound on the flag's value is probably wise to keep construction time reasonable; that is part of the argument parsing and still needs a look there.

The test should concatenate all listing pages for seed 7 with no growth, with growth n, and with growth n+2. It should check that the grown listing past its first n entries equals the base listing, and that the larger listing past its first two equals the grown one. Every page before the last should keep the base size. Each new entry should be absent from the base catalogue, and lookup by share code should return it. The last base entry should still be found by id, which shows the rebuilt indexes point at the right positions. I'll run it with a small growth and with one larger than a page.